The score-changes report does not describe articulations or note-attached expressions well. Changes to them probably show up only as raw records, with no clear link to the notes they sit on. I want a section called "Articulations and expressions" that names each change by its entry. Where the entry is in a frame, it should give the staff and measure. Otherwise it should give the entry number. The report should say what was added or removed, and for a change it should show the old and new definition. That way a reviewer can tell which notes were touched.

Today PrintScoreChanges builds named sections for things like staff groups. ListRecords walks every record change, skips those already covered by rests, groups, assignments and smart shapes, and prints the rest generically. Articulation and staff-expression records are not skipped there, so they probably fall into that generic listing. That output gives a record key, not the note a reader cares about. The fix follows the pattern the groups already use. It adds a new section fed by a line builder, EntryMarkLines, and a predicate, IsListedEntryMark, so that ListRecords stops also printing these records. Both come from a separate ArticulationChanges unit, which needs writing.

The hard part is resolving an entry number to a place. When a frame holds the entry, the line should read "entry N of staff S, measure M". When no frame holds it, such as an orphan entry 77, the line falls back to "entry number N". A record present on both sides with a different definition reads as "definition A -> B". A record only on the old side is "removed from", and one only on the new side is "added on". Staff expressions carry a text/shape flag and offsets, so the line says "text expression D at [x, y]". Shape expressions would presumably need their own wording, which is worth a look.

The test should pin down ordering by entry and each of the five line shapes. It sets up entries 2 and 3 with articulations, then marks the document. After that it changes entry 2, deletes entry 3, adds entries 4 and 77, and adds a text expression on entry 5. It compares the whole section text exactly, so that nothing leaks into the generic listing.